Products now refuse a fine mesh size that is not under their corrugation plate interval: 0.16 m for K70, 0.2 m for K100 and 0.235 m for K200. The product-builder tests still use 0.3 m and 1.0 m, so they ask for meshes that products reject. The tests should use sizes each product accepts and still stay fast.

`buildSolveAndBalance` sets the fine mesh to 0.3 m to keep the solve short. The `ringIsBeddedInTheStructureStage` cases run C_70 at 0.06, 0.3 and 1.0 m, C_100 at 0.3 m and C_200 at 1.0 m. Except for 0.06 m, all of these are at or over the plate interval, which is now the limit. The other fixtures are moving the same way: the catalogue-ring helper goes from 0.4 to 0.23, and the sample builder's K200 size drops to 0.2. I could just set 0.06 m everywhere, but that throws away the speed these tests were written for.

So I pick the coarsest size just under each profile's interval. That is 0.15 for C_70, 0.19 for C_100 and 0.23 for C_200. The balance build takes 0.23, which probably suits every product it is given; that is worth checking if a K70 type can be passed in. Very coarse C_70 meshes can no longer be tested, so I drop the 0.3 and 1.0 m cases, keep 0.06 as the fine end, and add a comment on why each size was chosen. The bedding test should still check each profile at its own coarsest size.